Every randomised rule application allocates on the heap for its match search, even when the rule's pattern is tiny, such as a single vertex. The search copies list elements into a fresh heap buffer each time, so a run of many small applications pays an allocation per step. Small patterns should be searched without any per-step allocation, while larger ones keep working as they do now.

Today `snapshot` in vanonetMatchSupport returns a `std::vector<T>`. It reserves `list.count()` elements and pushes each node's element in list order, walking from `headOf(list)`. Because of that, even a one-vertex pattern costs a heap allocation on every search. A vector with a custom allocator or a separate small-vector type would be more machinery than this needs. Callers probably only take the size and index into the copy, so I plan to make `snapshot` a class. It holds eight elements inline in `m_local` and moves to a `unique_ptr<T[]>` only when the count exceeds eight. `m_items` points at whichever store is in use.

Because `m_items` can point into the object itself, copying must be deleted. A copy would point back into the source, and a returned value would leave the pointer dangling. So call sites that wrote `auto items = snapshot(list)` need a look: they must construct in place. Guaranteed elision covers `auto x = snapshot<T>(list)` under C++17, but I'll check that the standard is at least that. Callers that used vector-only members must change to `size()` and `operator[]`. The heap path can still throw std::bad_alloc, and I'll say so. Tests should cover counts of zero, exactly eight and nine, and confirm that order and contents are preserved on both paths.